The 3D view can keep a link to a 2D document whose line set should be laid along a curve. That document can be closed while the view still holds it. Asking a closed document for its line set must not happen. The view should then report that there is no set, so curve synthesis and output never reach a document that is gone.

The view holds m_synthesisDocument, a plain pointer to a platform::Document. The view hooks give two things. lineSetDocuments lists the open 2D documents, and lineSetOf returns a document's CMultiPolygon. The hook comment says the pointer is only compared and never followed once the document is closed. So the view needs an accessor, synthesisSet(), that gives back the set only when the linked document is still open. I make it return nullptr when there is no link or either hook is missing, because every hook is optional. Otherwise I search the open list for m_synthesisDocument with std::find, which needs <algorithm>. I call lineSetOf only on a match. I don't cache the set, because that would just move the stale-pointer problem.

linkedLineSet in the curve tools tries synthesisSet() first. When that gives nothing, it falls back to any open document whose set hasSynthesis(). A test should link a document, take it out of the lineSetDocuments list, and check that synthesisSet() returns null and that lineSetOf is never called for it. It should also check that a missing hook gives null.